The name-pattern matcher used to pick files by wildcard keeps its own copy of the case-insensitive '*' and '?' matching logic. It should give the same answers as the platform's shared wildcard matching, so file selection behaves consistently everywhere and the logic is fixed in one place.

Today `MatchesPattern` does the matching itself. It lowercases both characters with `std::tolower` on an unsigned char. It uses a single-star backtracking loop that remembers the last '*' (`starP`, `starN`) and retries from the next name position when a literal fails. At the end it skips any trailing '*' and succeeds only if the whole pattern is used. That is a second implementation beside the platform one, and the two can drift apart. I'll make `MatchesPattern` a thin wrapper that calls `platform::WildcardMatch` and include `platform/wildcard.h`. I'll also update the header comment to point at it. The signature stays the same, so callers are untouched.

Two things need care. First, the argument order flips: the platform call takes the pattern first and the name second. Second, I still need to check that the platform matcher is also case-insensitive and treats '?' as exactly one character. Otherwise the documented example ("A_PH.TIF" matches "*_ph.tif") silently breaks. Tests should pin down that example, a non-match, '?' matching exactly one character, and the empty cases: an empty name against "*" and against "", and a non-empty name against an empty pattern.